When the data is pasted rather than loaded from a file, the report listing still gives an input file path built from whatever name the data carries. The listing should say plainly that the data was pasted. The new run record also needs the same date and time text the listing uses.

Today `TRunRequest` carries only `dataFileName`, and the header of the listing always runs it through `AbsolutePath`. For pasted data that gives a misleading absolute path. The request needs to know whether the data came from a file. A plain bool, defaulting to true, keeps existing callers printing paths as before. The analysis state can set it from the run source kind. The fixed label belongs next to the request, in `PastedDataName`, so the listing and any other place that names pasted input use the same text.

`FormatTime` now lives in an anonymous namespace in the runner. The analysis state has to format the run record's date and time with the same formats and the same start time the listing used. So I'll move `FormatTime` out of that namespace and declare it here, rather than duplicate the strftime code. That keeps the listing and the record from drifting apart.

Tests should check two things. A run with pasted data should print the label and no path in the header. The record's date and time should match the listing's for one run.